In the picture viewer, a left click zooms in and a right click zooms out, and there is no limit. Repeated clicks can blow the picture up or shrink it to nothing. Clicks should only zoom within a sensible range, so the picture stays usable however often the user clicks.

Right now the event filter on imgEnhance's viewport reacts to a plain left click (no Control) by calling scale(1.25, 1.25). A right click calls scale(0.8, 0.8). Nothing checks the current factor, so the factors multiply without end. Before each step I'll compare Zoomfactor() times the step against the bounds. Step only if the result stays at or under the maximum, or at or over the minimum. If the step would cross a bound, I skip it rather than clamp to the bound, which keeps each zoom level on the same 1.25 ladder. The event return values stay as they are: false for the left click and true for the right.

The bounds belong with the other viewer rules in PictureViewerRules, as MaxZoom and MinZoom. A test should show that one left click from 1.0 gives exactly 1.25. After very many left clicks the factor must sit at or below MaxZoom and above MaxZoom/1.25. After many right clicks it must sit at or above MinZoom and below MinZoom/0.8. That shows the bound holds and that the last allowed step is really taken.